Loading a font from a path that does not open, or from a file that is not a complete TrueType or OpenType font, stops the whole program instead of failing quietly. A user picking a bad or half-downloaded font file should see the load fail: the GUI's font loading should hand back nothing and the program should keep running. There is a second problem. A dialog opened from a menu's callback can end up behind that menu in the same frame. Dialogs must always draw over the menu stack.

Today `GUI::LoadFont` passes the path straight to `AddFontFromFileTTF`. When the widget library cannot read the file, it stops the program rather than returning null, so the `if (font == nullptr) return nullptr` after it never protects the caller. A file that opens but is cut short is a second case. stb_truetype takes the table offsets in the font's directory at face value, so a truncated file leads it to read past the end of the buffer.

My plan is to read the bytes myself with `vyr::io::File` and refuse anything that does not open. A file larger than a generous cap also gets an empty result. Directories and other non-regular files probably already fail in `Open`, but that still needs a look. I then check the bytes before the library sees them. `stbtt_GetFontOffsetForIndex` finds the first font, which also covers collections. The 12-byte header must fit, and so must the table directory of 16-byte records sized by the 16-bit table count. Every table's offset plus length must lie inside the file. I do that sum in 64 bits so two 32-bit fields cannot wrap. Last, `stbtt_InitFont` has to accept the font. An empty vector from a failed read falls out at the size check, so one test covers both failures.

The read and the check happen before the context scope is entered, so a rejected file touches neither the atlas nor the context. I considered checking only the directory without reading the file, or opening it twice. Reading once and handing those same bytes to `AddFontFromMemoryTTF` means the check and the load see identical data. The atlas takes ownership of memory passed this way and frees it with the library's allocator. So I copy into a block from `IM_ALLOC` rather than passing the vector's storage. The size goes in as an `int`, and the cap keeps that cast in range.

The second problem is in `GUI::Update`. It updates the list of windows, where dialogs live, and only then the top of the window stack. A menu callback that opens a dialog adds a window after the dialog has already been placed that frame, and the library cannot put the later window behind it. Updating the stack top first and then a copy of `windows_` fixes that ordering. Keeping the copy still matters, since callbacks may add or remove windows mid-loop. The header comment describing `Update`'s order has to change with it, to say stack top first, then the list, dialogs over menus.

Edge cases for fonts are a missing path, a zero-length file, a file shorter than the header, and a directory count that runs past the end. A table whose offset plus length is exactly the file size is allowed. A file over the cap and a short read both fail. A font collection should still load its first face.

Tests should check several things. `LoadFont` returns null for a missing path and for a font file truncated partway through its tables, and the program keeps running. A table record pointing beyond the end is rejected. A valid font still loads and renders. For ordering, a dialog opened from inside a menu's update should be drawn above that menu on the same frame.